The edit controller's initialize can run out of memory while it registers its parameters and units, for example when building the hidden parameter names as strings. The resulting exception escapes into the host. Instead, initialize should report failure through a normal result code, kOutOfMemory.

Right now initialize calls EditControllerEx1::initialize and then registers everything inline: the bypass parameter, units, and one hidden parameter per channel and controller. The hidden parameter names come from std::to_string, and every addParameter call allocates. A std::bad_alloc from any of these unwinds straight out of a PLUGIN_API function into the host, and nothing on the host side expects a C++ exception there. The processor side is getting the same treatment around addAudioOutput, addEventInput and its message handlers.

I'll move all the registration into a private member, addParametersAndUnits, and call it inside a try block that maps std::bad_alloc to kOutOfMemory. This keeps the try narrow, leaves the base-class call and its early return outside it, and avoids indenting the long body. The header needs the new declaration. I catch only bad_alloc, because allocation is the only failure I expect from this code. If allocation fails partway through, some parameters are already registered. The host should probably not use a controller whose initialize failed, but how terminate deals with that leftover state still needs a look. A test should force an allocation failure during registration and check that kOutOfMemory comes back with no exception. On the normal path it should check that kResultOk is returned and the same parameter set is registered.